When a file saved from a larger memory is open and the user then logs in to a receiver with fewer positions, login shrinks the open memory to the receiver's size. Records beyond that point are lost from the user's view, and uploading silently tells a partial truth. I want the open file to keep all its positions after login. Upload should send only what the receiver can hold and warn the user that not everything fits. If records were left behind, the document should still count as unsaved, so the user does not lose them by closing.

Right now `CompleteLogin` sets `memory.positions` to the receiver's size minus one, whatever file is open. After that, `New`, `Read` and `Download` all treat `memory.positions` as the receiver's capacity. That only holds while the two numbers are the same. With a file from a bigger memory open, login cuts the memory down, and the records past the receiver's last position go. The root problem is that one field means two things: how large the document is, and how large the receiver is.

I am splitting those two meanings. A small `Capacity()` accessor on the model returns `receiver.size() - 1`. Every place that means "the receiver" uses it: the `Blank` in `New`, the `kFileMorePositions` check and the decode size in `Read`, the `Blank` for a fresh document in `CompleteLogin`, and the `Decode` in `Download`. `memory.positions` then describes the document only. Login sets it to the maximum of the capacity and its current value, so a larger file keeps its size. I considered refusing to log in with a large file open, or trimming it at login. Both throw away work the user has not chosen to drop, so I prefer to keep the records and deal with them at upload.

In `Upload` I count the filled slots from 1 to the smaller of `memory.used` and `memory.Last()`. If that count is more than the capacity, I raise `kFileMorePositions` before the upload question. The user can still go ahead, and only what fits is sent. The image is resized to `Capacity() + 1` before it replaces `receiver`, so the receiver's size stays what it was, even if the image came from a larger memory. `changed` is cleared only when everything fitted. Edge cases: a file exactly at capacity must not trigger the warning, and a file smaller than the receiver must still grow to the receiver's size at login, which the `max` gives.

For tests, I need a fixture with more records than the receiver holds. That is the full set plus twelve new ones, stored at the model's `newPositions`. The test should open it, log in, and check that every record is still there. It should then upload and check three things: the error appears, the receiver keeps its own size, and the document stays marked changed. The existing fixtures should behave as before.